Today the user store frees cached user records, and with them their device objects, while it still holds the user lock. A device object takes its own lock when it is destroyed and may call back into the database while holding it, so the two locks can be taken in opposite orders on different threads, which risks a deadlock. Callers asking for a user's certificate requests also get a pointer into the cached record, which can change or be freed under them. Records should be destroyed only after the user lock is released. Callers should receive a copy of the certificate requests they can keep. A failed user look-up should be distinguishable from a user that does not exist. The lock-order rules should be written down in one place.

Right now `RemoveAllPagers` and `Destroy` take the user lock and delete each `PagerRecord` in place, and the device object goes with the record. A device object's own lock guards its Open, Close and destruction, and the object can call the database while it holds that lock. That gives one thread the order "device lock, then user lock". Deleting under the user lock gives another thread the order "user lock, then device lock". These two orders can deadlock. The header comment on the lock order mentions only the user lock, the facade's life-cycle lock, the statistics lock and the writer lock. It says nothing about device objects, so nothing ever stopped this.

The smallest fix that keeps the maps consistent is to split "take out of the cache" from "destroy". I'll add a `RetiredRecords` alias, a vector of `unique_ptr<PagerRecord>`. `RemoveAllPagers` will take one by reference and move each record into it under the lock. `Destroy` will declare one before its `ScopedLock`, so that destruction order releases the lock first and only then destroys the records. I thought about having the device object drop its lock before calling out. That would mean reworking every device path, and the ownership hand-off touches only the store. A record that a load made but never cached was never seen by another thread, so it can still go at once. Statistics and property-store calls on a device take only leaf locks, so they can stay under the user lock. I'll spell out each of these points so the next reader doesn't have to work them out again.

The rules now cover device locks, writer locks, pooled connections and the listener, and they belong in one place. I'll move them beside `userLock_` and have the file's header comment point there. A pooled connection is borrowed last: a caller may borrow one while holding the user or statistics lock, but must never wait for either of those locks while holding a connection. The change listener is told of flags with no lock held. The exception is a load, which tells it of each user it caches under the user lock. Callers of `RemoveAllPagers` elsewhere will need their own `RetiredRecords` declared before their guard, and I need to check each of them.

`GetCertificateInfo` hands out the cached `CertificateInfo*`, but the cached requests change under the user lock, and a reload frees them. It should return a `std::unique_ptr<CertificateInfo>` copied under the lock, or null for a user that is not cached. The `PMDatabase` interface and the SQL facade have to change with it. The interface header will need the full `certificate_info.h` rather than a forward declaration. Existing tests that compared the pointer to the cached one must compare contents instead.

While I'm here, `CheckUserExists` folds failure into 0, so a caller can't tell "no such user" from "the query broke". I'll give `SelectId` a `failed` value to return on failure and have `CheckUserExists` return -1 when the look-up fails. Its callers need checking so they treat -1 as an error. I'll also document what `CachePager` does for a user that is already cached: the user keeps its record and device object, those take the fresh record's values, and the fresh record is freed. The reason is that the device object held elsewhere must stay valid.

For tests, the copy returned by `GetCertificateInfo` should be a different object from the cached one. It should survive `ReloadPagerList` with its entries and user name intact, and a stranger pager should give null. Loading a cached user again should keep the same device object and refresh its values. A reload should tell the listener of each user it caches. A single-user load should pick up that user's statistics. An agent's `AddPager` should write the user as that agent's and cache it.